Editing a position clips its name to what the edit dialog can hold and writes that back, even when the operator leaves the name untouched. A longer name read from the list file silently loses its tail. Also, when the position list file exists but cannot be used, edits still try to save over it. Untouched names should stay whole, and an unusable list file should be left alone.

Today OnPositionEdit reads the name cell with a limit of PositionTexts::kNameMaxChars + 2 and cuts it with CutWithoutSplitting to kNameMaxChars for the dialog. After the dialog it always writes NameWithoutTabs(texts.name) back to the row. So any name longer than the dialog allows is shortened just by opening the dialog and confirming. X and Y are reformatted and written every time, which is fine. I plan to read the full cell, up to kListPieceMaxChars + 1, keep a copy of the cut text the dialog starts with, and write the name only when the returned text differs from that copy. One edge case remains: an operator who clears the name and types the same shortened text back gets the full original kept, because the two cases cannot be told apart. I think that is acceptable.

The second need comes from the caller. When loading the list fails, loadPositions now hands PositionCommands an empty path, shows one message, and keeps the list on screen only. save() therefore has to return quietly on an empty listPath_. Otherwise SavePositionList would fail on every edit or counter store and raise kCannotCreateFile each time, or overwrite whatever file sits there. Tests should check three things: a long name survives an edit that leaves it unchanged, a changed name replaces it, and with an empty path no file is written and no message is shown.